The telnet tests that run a client as the unprivileged user "nobody" are slow. Every client run waits the whole read timeout, even after it has seen everything it needs, because nothing makes it stop reading early. Each call should return as soon as the server closes the session, with a shorter timeout as a fallback. The test that logs in with credentials should end its session itself instead of idling until the timeout. This keeps the suite faster without weakening what it checks.

Today ClientAsNobody opens fd 3 to the port. A background subshell sleeps 2 s, prints the typed lines, sleeps 3 s more and runs `exec 3>&-`, while the foreground runs `timeout 8 cat <&3`. That close only drops the subshell's copy of the descriptor. The foreground shell and cat still hold the socket, so nothing reaches the server and cat keeps reading until the server hangs up or the 8 s run out. The background subshell also inherits the popen pipe as its stdout. Reading from popen cannot reach EOF while that subshell is alive, even if cat has already ended.

I'll drop the useless trailing sleep and close. I'll send the subshell's stdout to /dev/null so only the foreground holds the pipe, shorten the first sleep to 1.5 s, and cap cat at 6 s. Then the call returns when the server closes, with 6 s as the upper bound, and I'll update the comment to say so. For this to help, the client has to end its own session. In the credentials case I'll append "bye" after TelTestSum, which I expect the shell to treat as a logout. I still need to confirm that. The refusal cases presumably end quickly because the server closes those connections itself. The assertions stay as they are: Username:, value=5, and no "closed by telnetSvr". That string should not be what a normal "bye" logout prints, and that still needs a check.